Cancelling a file dialog in the workspace window's save paths, and in file and font dialogs elsewhere, currently swallows every dialog runtime error, not just a cancel. Real failures should surface, while a user cancel should still quietly abort the action.

Today saveFinishedEssay and saveAssignmentFile set CancelError to true, call ShowSave inside a try block, and return on any platform::RuntimeError. CommonDialog::finish throws a RuntimeError carrying kCancelError when the user cancels with CancelError set. But the catch does not look at the error number, so any other RuntimeError from the dialog is treated as a cancel and silently dropped. The same pattern is copied across many windows, and the reading window has its own local accepted() helper doing the same thing.

I'll give CommonDialog TryShowOpen, TryShowSave and TryShowFont. They return false only for kCancelError and rethrow anything else. Each call site then becomes a single check. Centralising it is better than adding a number check to every catch block, and it lets the reading window drop its accepted() helper. Tests should pin two things: a cancel makes TryShowSave return false, and the save path exits early. A RuntimeError with a different number should propagate.